The window re-applies the default row height at the end of every command and on every resize, usually with the same height and mode as before. The grid then recomputes and rewrites every row's height, which on tables with millions of rows makes each command and resize slow. The row-height store should be able to say which rows had their heights written, inserted or removed since a reader last checked. The grid could then refit only those rows. The resulting heights must be exactly the same as refitting everything.

The row-height store keeps per-row heights in h_ and running sums in a Fenwick tree. set() computes the difference d, writes the height and walks the tree, and it does this even when d is zero. append, appendMany, assign, insert, remove, resize and permute all change heights or row positions without leaving any trace. A reader therefore cannot tell what moved since it last looked. The canvas's setDefaultRowHeight has to loop over every row. In multi-line mode it also loops over every column to count lines.

I want the store to carry a public changedRows record, and I want every mutator to note what it touched in that record. A single dirty flag for the whole table would be too coarse, because one edit would force a full refit again. Comparing against a snapshot would cost as much as the refit itself. Insert and remove must report through inserted(at) and removed(at), not a plain mark, so that rows already noted below the change shift along with their rows. assign and permuteRows mark everything. clear() empties the record, since no rows are left. append marks the new last row. appendMany marks the appended range, and the upper end is clamped to INT32_MAX so it cannot overflow. resize marks only the rows it adds. Rows it drops no longer exist, and the reader clamps spans to rows - 1. set() should return early when d is zero, so a write that changes nothing is not noted. Otherwise every rewrite of an unchanged row would mark it. I also add a fill(h) that skips all work when every row already has height h. This gives mode 0 a whole-table path that costs one scan instead of a tree rebuild.

The text table needs the same record, with marks on set, redim, row insert and remove, clear and permute. setDefaultRowHeight then remembers the height, mode and column count it last fitted. When none of these has changed, it refits only the noted spans. It falls back to a full pass when more than a quarter of the rows changed. It clears both records when it finishes.

Tests should pin down the following. Setting a row to its current height leaves the record empty. Inserting or removing above a marked row moves that mark. fill with the current height neither marks nor rebuilds. Growing with resize marks only the new rows. Above all, an incremental fit after assorted edits gives the same heights and offsets as a full fit.